When a spider start, deal or undo, or a card draw, fails in a way that leaves it unknown whether the service acted (a timeout or a dropped connection after sending), pressing the button again sends a brand-new request with a fresh idempotency key. The service may then apply the action twice, for example dealing two rows, starting two games or charging the stake twice. A retry of the same action from the same game should be recognised by the service as the same request. After an unknown-outcome draw, the app should find out whether the draw happened and show it if it did.

Today the API client makes a fresh idempotency key inside every state-changing call through newIdempotencyKey, so the store cannot reuse one. runSpiderAction's SpiderRequest receives only the token. A failure goes through recoverFromSpiderActionError, which reads the game again and shows a message. Nothing ties a second press to the first. The client also folds "not sent" into the same network error as "failed", so the store cannot tell a request that never left from one whose fate is unknown.

I want the store to own the request id. SpiderRequest and the client's startSpider, spiderAction and drawCard take a requestID, and the client builds the key from its fixed prefix plus that id. runSpiderAction gets an `action` string that names what is being asked and from which game state: "start/<stake>/", "deal/" or "undo/" followed by a new m_spiderStateMark. That mark records the service's game as last applied: its id and version, or none, plus the games played. If the same action is asked from the same mark while the earlier outcome is unknown, it reuses the pending id. Once the state moves on, the mark changes and a new id is drawn. Keying by the state, and not simply by the button, is what stops a stale id from being reused for a different deal. The pending ids are probably kept per account and per channel ("spider"), so that another account never inherits one.

For draws I add applyDraw, so that a normal reply and a recovered one show the same thing. I also add rereadAfterUnknownDraw. It compares the status read afterwards with the status from before the draw, and shows the draw if the status reveals it happened. The recovery comment should also say that an unknown outcome ends in its own notice and not in the failure message. Tests should pin down several things. A timeout followed by a retry from the same mark sends the same idempotency key. A changed mark or a definite failure gets a fresh key. A notSent error does not keep the id. A re-read that shows a new draw displays it exactly once.